When the digital-input settings are read from a converter, opened, confirmed with OK unchanged, and written back with F6, the converter should get exactly the words it had. Today nothing checks this for the full range of encodings one input word can hold: each input source, low-active or not, plus "always activated" and "always deactivated" (including the inconsistent case where the low-active mask bit is clear). A silent rewrite of any of these would change how the converter reacts to its inputs without anyone having edited them. I want every row and every encoding covered on an 0918.

The existing converter tests cover single paths, for example start/stop on a free low-active input. They do not cover the plain round trip of the digital-input dialog. That round trip is the risky one. The dialog turns each input word into row controls and back, and the block's low-active mask word is carried alongside. I cannot rule out that some encoding is normalised on the way back: dropping 0x8000, setting or clearing the row's mask bit, or folding 0x8000 with a clear mask bit into the usual "always deactivated". So I want to test the observable contract rather than read the conversion code.

The encodings are the ten single-bit source codes (0x0001 to 0x0020 and 0x0100 to 0x0800), each with and without the 0x8000 bit and the matching mask bit. To these I add 0x0000, 0x8000 with the mask bit, and 0x8000 without it. That gives 23. I use type code "0918" so all nine editable rows (words 0 to 8 of block 260) are shown. Trying every encoding in every row separately would mean 23 × 9 runs. Instead, case c gives word w the encoding (c + w) mod n. Across n cases every row sees every encoding. Because n exceeds nine, no encoding repeats within one case, and because an input's two encodings lie ten apart in the list, no input is used twice.

In each case I write words 0 to 8 and the mask in word 13 into the simulator. The mask starts from 0xFC00 so bits 10 to 15 are present and must survive untouched. Word 9 is set to a fixed 0x8002, and word 15 gets a fresh checksum via sum15. Then I press F9 and check that the parameter image byte 26, probably the mask word's low byte, matches what was put. That tells me the read really landed before the dialog opens.

Next I click Passoverbtn1 with a modal handler that asserts the window is Dig_eing and presses its Button1, the OK button. Then comes F6, where the messages must be exactly the confirm prompt followed by the write-ok message. A missing confirm or an error would otherwise hide behind the word comparison. Finally all sixteen words of block 260 are compared to what was put, not just the nine rows, so the mask, word 9 and the checksum are pinned too. If any case fails, the dialog's load/store mapping for that encoding needs a look. The test itself only adds coverage.